The test for style options of two different types placed in turn at one address, as happens on a reused stack, is too weak. It only checks a focus-rect query. It never drives the draw path, and it leaves the old button's bytes in memory, so an element built for the button could quietly serve the frame without the test noticing. I want the test to use the drawing request as well, and to make the frame's memory hold nothing a button would have. It should then show that the frame gets common-style behaviour with no cached button element, and that a later button at that address still gets a button element.

Right now the test builds a QStyleOptionButton in aligned storage, asks the style for SE_PushButtonFocusRect, and checks that the cached element at that site is a ButtonElement. It then destroys the button and places a QStyleOptionFrame at the same address. It compares the frame's focus rect against the common style and checks that nothing is cached for it. Finally it places a button there again and expects exactly one cache entry, described as a fresh element replacing the old one. Only one request kind is involved, and the memory between the two placements is never disturbed.

That leaves a gap. After the button's destructor runs, its text and icon are gone, but the bytes that stay behind can still look reasonable. If the cache matched the frame by address alone and handed it the button's element, reads of the button fields would go into that leftover memory and might still work. So I fill the storage with 0xab after destroying the button and before constructing the frame. The comment should also say plainly that this memory holds no button's text and icon. I also want the DrawControl path for CE_PushButton, because drawing is where a wrongly served element would do the most with those fields. The frame gets a CE_PushButton draw request, and the check that nothing is cached moves to that DrawControl site. The focus-rect comparison against the common style stays as it is.

Because the first button is now queried through both DrawControl and SubElementRect, two sites hold entries, so the final size check becomes 2 rather than 1. The last block only needs to show that a button at that address, asked for CE_PushButton again, finds a ButtonElement at the DrawControl site. I describe that outcome instead of claiming that a fresh element replaced the entry. Whether the frame's request evicted the old entry or simply bypassed it is a detail of the cache. The test should not depend on it beyond the entry count.

The test should pin down four things. The button's DrawControl site holds a ButtonElement. The frame at the same, scrubbed address gets the common focus rect and no cached element at the DrawControl site. The button afterwards gets a ButtonElement again. The cache ends up with two entries. The memset needs the cstring header included. Each option's destructor must still run before the next placement.